The demo script's tests cover only bad input. Nothing checks that the whole job works from end to end. I want a test that runs the full demo: self-update and restart, install, both patches, and the game start. The test should check the summary the demo prints. It should run the demo twice in a row and confirm the second run starts from a fresh game root. It should then run a repair, which keeps the previous root, damages a file, and restores it. Without this test, a regression in any stage, or leftovers between runs, would go unnoticed.

Today the DemoScriptTest fixture has a temp dir, and it has a test, BadInputEndsAtOnceWithAClearMessage, that checks early failure on bad arguments. The fixture probably provides Run, Output, ReadFile and LauncherProcesses, because the new test relies on them. No test drives the happy path, so the demo's main purpose has no coverage. I will add a TEST_F that calls the script with an explicit port from testsupport::FreePort(), a work directory under m_dir, and a timeout of 120. The launcher only runs without a launcher.ini on its built-in port, and a test cannot assume that port is free, so the port has to be passed in.

The test loops over two runs, each under SCOPED_TRACE so a failure says which run it was. Each run removes out.txt first, so Output() reflects only that run. The test then asserts that the summary contains several lines: the headless front-end, installed version 1.0.2, seven files in the list, the client start banner, the screen arguments, the client path under work/root, and "demo: OK". It also looks for the events LE_UpdateSelfSuccess, LE_InstallSuccess and LE_GameStartSuccess, and checks that LauncherNotes.txt is not empty.

To prove the second run really starts fresh, run 1 leaves a marker file in work/root. Run 2 then asserts the marker is gone. This is simpler than comparing directory listings, and it pins down exactly the behaviour I care about.

The repair run appends --repair to the same arguments. It should report that it reuses the previous root, report that client/Data/world.pak is as published again, and print "demo: OK". The test also compares the repaired file byte for byte with the published copy under work/src/1.0.2. Finally, no launcher processes should remain and the port should no longer accept connections, so nothing leaks between tests. Whether the script already prints these exact summary strings still needs checking against the script itself.